When a table is open in a preview window and I run a table command such as a copy that may replace or remove that table, the command can fail on Windows because the preview still holds the table's files open. The previews should step aside while such a command runs and show the table again afterwards, or say why they cannot.

Today `Form2::runTableCommand` builds a `TransferContext` and calls the routine directly. The windows in `m_previews` keep their source open the whole time, and on Windows an open file cannot be replaced, so a command that rewrites a previewed table runs into the preview's own handle. PreviewWindow now has `letGo()`, which drops the model's source and puts a note in the header, and `reopen()`, which reads the table again with the remembered code page and reports the `ado::RuntimeError` text if the table is gone or unreadable. I tie these to a small RAII guard around `routine(context)`. That way reopening also happens if the routine throws, and I don't have to add a paired call on every exit path.

The guard holds a reference to the hash, not a copy. It checks each `QPointer` both when letting go and when reopening, so a preview closed during the command is simply skipped. Copying the guard is disabled. A test should open a preview, run a command that replaces that table, and check that the command succeeds and the preview shows the new contents. A second case should remove the table and check that the header then shows the error.